Today `datapack pour` only prints the bench's pour plan for a recipe after a run of scale readings. Nothing records the batch. To get a journal with real batches in it, for example to check how the journal reader handles what benches write, someone has to run the actual bench. I want the command to take `--journal FILE` and append the batch, as the plan ends after the readings, to that journal the way a bench's weighing does. If the append fails, the command should say why on stderr and exit non-zero.

At present RunPour parses the recipe options plus `--resolution` and `--capacity`. It selects the recipe, feeds each reading, `undo` or `add` into the PourPlan, accepts or declines any correction, and then hands the plan to PrintPlan. Nothing persists. The pour plan already knows what was poured per component. The journal side already has AppendBatch and a POSIX journal file. So the missing piece is a bridge that builds a batch from the plan and appends it.

I'll add `--journal` to the option names and to kUsage. After the readings are processed, and before printing, I'll call a helper, AppendToJournal. It builds a BatchHeader and lets BatchOfPour turn the plan plus header into the batch record. I'm relying on BatchOfPour to decide between Done and Abandoned from the plan's state. The test expects a finished run to read back as Done and a run stopped after the base to read back as Abandoned, so that mapping has to live there and not in the tool. The header takes the current system time in UTC seconds and a fresh NewUniqueId, so each invocation draws its own batch id. It also takes purpose, weight type and amount from the selection. For the colour code I use the catalogue colour's code and name when findColour finds the recipe number, and otherwise fall back to the recipe title so the code is never empty.

I considered appending through JournalStore rather than straight through AppendBatch on the file. The tool doesn't need the loaded contents, though. AppendBatch on an opened JournalFile is the narrower path, and it takes the same lock a bench would. I'm also not reusing DescribeAppendFailure. It produces Russian UI text for the application, while this tool reports in English on stderr through Fail, so I map each JournalAppendResult myself. Busy says another writer held the file past the time limit. NotAJournal says the file isn't a journal of this version. TooLarge says the batch doesn't fit in one record. WriteFailed and Refused fall through to a plain "cannot write". Refused now exists because of conditional appends elsewhere; this tool never passes a check, so it shouldn't arise, but the switch must still cover it. A null result from OpenPosixJournalFile means "cannot open".

On ordering, the append happens before PrintPlan, and a failure returns through Fail without printing. A non-zero status then means nothing was recorded and no plan was printed, which I prefer to printing a plan that silently failed to land. A path that doesn't exist yet presumably gets created by the posix file and journal store as a new journal. The test starts from a removed file, so that case gets exercised.

The test should run the built command twice against one temp file named with the pid: once with the readings 446.48, 499.61, 499.74, 499.81 and 500.01, once with only 446.48. Loading the result with JournalStore must give Loaded with no damage and two batches. The first is Done and the second Abandoned, with distinct batch ids, the same colour code, purpose 4 and amount 500. The first must have five components with poured 44648 and 5313 for the first two. The second must have 44648 for the base and 0 for the next component. The test removes the file afterwards.